Neural model errors are reported today as plain std::string, while the rest of the engine is moving to tavrilo::text::Message for its failure reasons (for example meshFailure, segmenterFailure and QLError's description). Model failures should carry the same message type as everything else. That way, a reason such as "no memory" reaches the engine's callers without being flattened to untyped text, and the test doubles keep compiling against the model interface.

The NeuralModel interface now takes a tavrilo::text::Message& in run instead of a std::string&. This shared test helper has a FakeModel that overrides run and forwards to an Answer callback typed with std::string&, and squareDetector builds one of those callbacks. Both stop compiling once the base class changes, because the override signature no longer matches. So the Answer alias, the run override and the lambda squareDetector returns all need to take tavrilo::text::Message& instead. I keep the rest as it is: the run counter, lastInput and the forwarding to answer_.

I could keep a string inside the fake and convert at the edge, but the callbacks written in tests assign the error directly. The face detector test that sets "no memory" should assign a Message and check it with logText(). That exercises the real type end to end. Tests that build FakeModel with generic lambdas (auto parameters) probably adapt on their own. Lambdas that name std::string& must be updated, as must test locals of type std::string passed as error. The decode tests still need to check that error is non-empty on failure. The failing-model test should pin that the model's message comes through unchanged.